Inserting or deleting rows or columns, and moving a block of cells, each rebuild the whole book's dependency index the moment they finish. A macro or user action that makes many structural edits in a row, such as growing a block one row at a time, pays for a full re-indexing after every single step, which is slow on large books. A run of structural edits should cost one indexing, done before the next calculation. Values must stay correct, and a later value change must still reach every formula that reads the moved or shifted cells.

Right now `EditStructure` and `MoveCells` each walk every formula slot and every defined name themselves. They rewrite references through `EditReference` or `MoveReference` and then call `AfterStructureEdit`. That function calls `Reindex` on the spot, which rebuilds `dependencies_` and relists the volatile formulas, and then marks everything changed and runs `AfterEdit`. The rebuild happens on every structural edit, even when another one follows at once and throws the index away again. That is the whole cost problem.

Only the next calculation needs the index. So I keep a `reindex_` flag that says references have changed since the last indexing. A small `ReindexIfStale` rebuilds only when the flag is set, and `Reindex` clears it. I call `ReindexIfStale` at the top of `Calculate`, `CalculateSheet` and `CalculateFull`. Correctness does not suffer because the structural edit still calls `recalculation_.ChangedAll()`, so the coming calculation takes every formula as changed whatever the index holds. I also need to check whether `AfterEdit`, or the path that marks a changed cell's dependents, consults `dependencies_` without going through those three entry points. If it does, it needs the same guard. Otherwise a value typed right after a move could miss the formulas that read the moved cells.

While I'm here, the two reference-rewriting walks are the same loop with a different callback, and each has its own copy of the rule that a name's sheetless references are skipped. I fold them into one `ReReference(visit)`. It walks the names first, skipping `kHostSheet` references and passing the reference's own sheet as host with slot -1. Then it walks the in-use formula slots, passing the slot id and the formula's sheet. At the end it sets the flag, marks everything changed and calls `AfterEdit`, which is what `AfterStructureEdit` did minus the immediate `Reindex`. `AfterStructureEdit` goes away, and its declaration comment is replaced by one for `ReReference`.

`MoveCells` needs care because a moved formula's sheetless references used to be resolved with the sheet before the move and the sheet after it. Today that is captured per slot inside the loop. With the shared walk, I first relocate the moved formulas' `sheet` and `at`, then rewrite references. So the host handed to the callback is already `to_sheet`, and for ids in `moved` the callback takes `cells.sheet` as the before-sheet. It must check `id >= 0` so names, with id -1, never match, and they keep before equal to host, as they did. `EditStructure` likewise shifts the `at` of formulas on the edited sheet first, then rewrites through `EditReference` with the formula's sheet as host. In `MoveCells` the order matters, since the callback relies on the host already being `to_sheet`.

Slot iteration now checks `in_use` before anything else, and `formulas_.EditReferences` still takes the slot id, so nothing changes for free slots. The name walk must come before the formula walk, because `id` stays -1 only until the formula walk sets it.

The test to extend is the one that grows a two-row block. After its existing checks, I set E20 to 5, call `Calculate`, and expect F20 to be 10 and the SUM in F38 to be 2n+8. That shows the dependencies of formulas touched by the move are found again before the next change propagates, rather than being left stale by the deferred indexing.